When the compressor runs slower than tar, compressing a large archive makes memory use climb without limit, and the compressor can stall while its output goes unread. Memory should stay bounded by the existing queue limit, and the archive should still come out complete.

In runCompressProcess, once compressorProcess has more than maxQueuedBytes queued for writing, the loop only waits up to tickMs for bytes to be written. Nothing in that branch reads the compressor's output. If its stdout pipe fills, it probably stops reading stdin, so the wait keeps timing out and the stall only clears if later code drains it. I call saveCompressed() right after the wait and then continue, so each throttled pass drains output and the compressor can make progress. The other half is in toolsHealthy: waitForFinished(0) on every running tool pulls any pending output into QProcess's own buffer. For tar this defeats the throttling, because the loop pauses reading from tar while its output keeps landing in our memory.

I considered stopping those health polls during throttling, but they also detect cancellation and a tool that has exited. So I skip waitForFinished(0) only for a tool whose bytesAvailable() is already at or above maxQueuedBytes. Its full pipe then blocks it in the OS. The catch is that a tool's exit may be noticed later. That should be fine, because the loop drains tar until nothing is available and checks for NotRunning before it waits again. A test should run a fast tar into a deliberately slow compressor and check two things: memory stays near the cap, and the archive decompresses to the original contents.